The designer's command line can only create, inspect and convert project files. A script cannot build the stand-alone application, run a project the way its built application would, or capture an image of a form. The command line should gain `build`, `run` and `render` commands with documented arguments. Tests and automation need these to exercise a project without the designer's windows.

Today `runCommand` dispatches only `new`, `info` and `convert`, and returns nullopt for anything else. `printHelp` describes only those. The work behind the three new commands sits elsewhere: a build command, plus run and render commands that need an application object other than a bare core one. So this file only has to include their headers, route the three words to `buildCommand`, `runProject` and `renderForm` with the rest of the arguments, and document each in the help.

I keep the help text in the same style as the existing entries. The synopsis goes on the first line and an indented explanation follows. For `build`, the help says the application lands beside the project unless `-o` names it, and that the path is printed. For `run`, it says the project runs as its built application would. For `render`, it says the first form is used unless `--form` names one, `--size` is optional, and no actions run. Argument validation belongs to each command, which returns its own usage code. A test should check that each word reaches its command and that unknown words still give nullopt.